When the program saves to a database while a backup of that file is being refreshed, the online backup copy starts over. Frequent saves can then keep the backup from ever finishing. Saves made by the program itself should go into the copy that is already running, and the backup should not restart because of them.

Today TDatabase opens its file with a busy timeout, and read-only when a readOnlyReason_ is set, but it never opens with a shared page cache. SQLite's online backup restarts whenever the source changes through a connection that does not share the backup's cache. The comment on RefreshBackup states this directly: a save restarts the copy. I want a per-connection setting, stored next to busyTimeout_ and defaulting to false, that Open() turns into QSQLITE_ENABLE_SHARED_CACHE in the connect options. Like the busy timeout, it takes effect at the next open. Sharing the cache only for connections that ask for it keeps other connections as they are. A read-only connection makes no changes, so it can keep QSQLITE_OPEN_READONLY and skip the shared option.

The RefreshBackup documentation has to say that shared-cache saves go into the copy and that other saves still restart it. Tests should cover three things: a save through a shared connection during a stepped backup ends up in the finished backup; a save through a default connection still works as before; and a read-only connection opens with only the read-only option.